Inside one operator action, every database operation opens its own server connection, and each connect costs round trips. The operations of one action should share one connection. If the server has closed that connection between two operations, the next one should reconnect without reporting a failure. After a link is lost mid-operation, the caller's second attempt must connect anew. Outside an action, calls should keep their own connections.

Today `Session` holds a `Connection` by value, so each operation connects and disconnects on its own, even when several run back to back under one `ActionBudget::Scope`. The budget already knows where an action begins and ends (its depth count) and is shared by every session of the caller. So I let it hold the action's connection for one profile and hand it out. A session for a different profile replaces it. When the outermost scope ends, the budget lets the connection go after the mutex is released, because closing it unwatches its socket. Sharing needs `Profile` equality and `Connection::profile()`. `Recordset::close()` has to become public so the session can drop its result and statements before the shared connection moves on. A session whose link was lost closes the connection when it ends, so a retry reconnects rather than reusing a dead handle.

The test should cover three cases. A load and a save inside one action go through the proxy on one connection. After `KILL` of the last thread, the next load succeeds and the proxy counts a second connection. After a cut on the first save, the first attempt fails and the second succeeds. No error records should be left behind.